The shared check of a save's tables passes over empty fields at a line's end, so an emptied last declared field, such as a country's skins name or an airship report, slips through. Each reader then needs its own ad hoc refusal, and some readers may still take the blank for a value such as 0. A declared field left empty should be judged by its field kind, wherever it stands on the line. The last value of a repeating list, left empty where the game never writes it so, must be refused too.

Today CheckSavedTableText strips every trailing empty field before it looks up the line's kind. A line whose last declared field is blank then looks cut short, and it is skipped for its reader to handle. That is why LoadCountries, LoadAirshipAttacks and ReadInfoFile each carry a hand-written "has field N empty" refusal, and why the sweep test treats emptying either of the last two fields as "cut" (`f + 2 >= row.size()`). I want to strip empty fields only past the declared count, after KindOf has found the kind. Declared fields then stay and get their kind's own check, and the reader-specific patches can go, along with the info-file test that expects the old message. A line made only of separators still holds no value, so I skip it up front before splitting. The supply and convoy info readers count every field of their list as a value, so stripping a trailing empty one would hide a blank that shifts nothing. For them I need a per-kind `countsEmpty` flag that keeps even those.

In the sweep test, "cut" now means only that the emptied field is the row's very last, with no ';' after it. I also add a case that empties the last list value past the declared fields of a `repeatLast` kind. It applies only where the game never writes that value empty, meaning a non-text field or a text field with a positive low, and it must be refused without naming a field. How the info reader words that refusal still needs a look.